The three item-button frames in the status screen picture are labelled "X", "Y" and "Z". Those letters don't match the keys a keyboard player actually presses for the buttons. Each frame should show that button's default keyboard key, so the on-screen hint points players to the right key.

DrawStatusPictures draws three 32×32 frames at x 80, 112 and 144, row 32. It stamps a single letter in each with DrawPixelText at a 2-pixel inset, currently "X", "Y" and "Z". Those look like gamepad face-button names. For someone on a keyboard they suggest the wrong keys. The default keyboard bindings for the three item buttons are probably A, S and D, so that is what the frames should read. Before relying on that I still need to check it against the input defaults elsewhere in the project.

I'm only swapping the label strings. The positions, scale and INK color stay the same, so the letters keep their placement. I'll also add a comment saying the labels are the default keyboard keys, so whoever changes the bindings later knows to update these too. Reading the bindings at draw time would be more general, but this function bakes a static picture, and fixed labels fit that. A useful test would render the picture and check the letter glyphs at (82,34), (114,34) and (146,34) against A, S and D.